Clicking the Repeat-Until button in the script editor does not open a dialog, so a Repeat-Until command can't be set up or edited. It should open a dialog for picking the label to repeat from and the stopping condition, and that dialog should reopen on double-click.

In the command kinds table, TScript::REPUNTIL has a Make entry but a null ask function, so adding the command never opens a dialog. RegisterScriptDialogs has no mapping for a repeat-until request to a form either. Every other kind that has a dialog, such as Repeat and Decision, pairs a request type with a form in the registry. I follow that pattern. I include the new repeat_until_dialog header and register TRepeatUntilScriptRequest against TRepeatUntilScriptForm. The kinds table then gets Ask<TRepeatUntilScriptRequest> in place of nullptr. I don't special-case anything outside the registry.

The test should pin down several things. With no labels in the script, a message reads "No labels to repeat from." and no form opens. The label combo lists the existing labels. An integer variable rejects "2.5" with "2.5 is not a valid Integer". After a good entry, the commands between the label and the Until are nested under the label. Double-clicking reopens the form with its earlier values, and the displayed text updates.